The tree-removal test file still names its three local helpers in lower camel case: treeOf, makeTree and removeAt. Much of the rest of the project is moving free functions to leading-capital names such as ParseDosHeader, KnownArchitecture and ClientExecutable. The helpers should follow that convention so the test file reads like the code it exercises. Nothing about what the tests check should change. The same directory listings, the same refused-entry and failure cases, and the same expected error texts must hold afterwards.

The test file has three free helpers in front of its TEST bodies. treeOf walks a folder recursively with NamesIn and LinkStatus and returns every entry, with folders marked by a trailing backslash. makeTree creates each listed file under a ScratchFolder, first building its parent chain with CreateFolderChain. removeAt reads LinkStatus for a root and hands the resulting FileInfo to RemoveCheckedTree along with the failure mode and the step callbacks. All three are lower camel case. The calls they make (NamesIn, LinkStatus, CreateFolderChain, RemoveCheckedTree) and the test utilities already start with a capital.

The need is purely naming consistency. Elsewhere the same sweep is renaming dosHeader, peHead, executableImage, knownArchitecture, clientExecutable and clientMachine to capitalised forms. Leaving these helpers in the old style would leave this file visibly out of step. The rename to TreeOf, MakeTree and RemoveAt touches only identifiers and changes no behaviour.

An alternative is to fold these helpers into the shared testing namespace alongside NamesIn and ScratchFolder, then rename them there. That widens the scope beyond a style sweep, and the helpers are specific to tree-removal assertions. So I keep them local and only change their spelling. I also leave the lambda-valued fields of TreeRemovalSteps alone (removeFile, removeFolder) and the local variables like goOn, tried and moves. The sweep targets function names, and those are members and locals.

The one subtle spot is that TreeOf calls itself recursively. The inner call has to be renamed along with the definition, or the file stops compiling. Every call site inside the three tests needs the same treatment: the before and after snapshots in the refused-entry test, the expectations in both branches of the go-on and stop loop, and the removals in the plain-steps test. Default arguments and signatures stay as they are, including the rel parameter defaulting to empty and RemoveAt taking RemovalFailures and TreeRemovalSteps by value and reference. I still need to check that no other file in the suite uses these helper names. They appear to be file-local, but if one did, the compiler would catch it.

Nothing external changes. The expected strings, like "refused: " joined to the bad path and the "remove " prefix checked with rfind at position 0, are untouched. So are ERROR_ACCESS_DENIED and the expected remaining tree of "t\\" and "t\\keep.bin".

The existing tests are the verification. The refused-entry test must still see that moves is greater than zero, that nothing is removed, and that the tree equals its earlier snapshot for both kStop and kGoOn. The failure test must still leave only keep.bin under kGoOn, and something more under kStop. The plain-steps test must still empty the scratch folder. If all three compile and pass unchanged in substance, the rename is done.